The main window currently derives from QQuickView and is built around a QML engine, so the view owns loading and sizing its own root object. The host needs to create the client's root item itself and hand it to an ordinary Quick window, which then keeps that item filling the window as it resizes. This is needed so the host controls when and how the client is built. Tests should reach the client through the window, and the same client must survive repeated close and reopen.

Today MainWindow's constructor takes a QQmlEngine, passes it to the QQuickView base, and relies on SizeRootObjectToView to stretch the root object. Its event override falls through to QQuickView::event, and tests reach the client through rootObject(). So the view is what decides how the root comes into being. I want the host to build the root item and give it to the window, so QQuickView's source-and-status machinery is the wrong fit and a plain QQuickWindow is enough.

I am switching the base to QQuickWindow, which also means updating the header. The constructor then needs only the EventHub, and event() forwards to QQuickWindow::event. Without SizeRootObjectToView I have to do the sizing myself. A setter stores the item, parents it under contentItem() and fits it once right away. I connect widthChanged and heightChanged to a small fit routine that sets the root's size to the window's width and height. Fitting is a no-op while no root is set. A null root clears the stored pointer and returns before any reparenting. The header also needs the stored item and a clientRoot() accessor, and the runtime that used to pass the engine now has to build the root and hand it over.

The first-frame capture takes the first child of contentItem() and checks its "ready" property before grabbing. That only works if the client root is the first child there, so I need to keep it that way. The tests should switch from rootObject() to clientRoot(). They should confirm that clientRoot() returns the same item after many cancelled closes and a reshow, so the client is never reloaded. A test that the root matches the window size after a resize would cover the manual fitting.